Several dialogs still name their widgets and handlers with generic placeholders such as RzCheckList1, RzBitBtn1, DBGrid1, RzEdit1, PopupMenu1 and N1. These names say nothing about what the control is for. That makes the code hard to read and makes handler wiring easy to get wrong. In some places the member name and the object name set on the widget also differ. The guest-selection dialog for printing name cards is one example: its guest list and its print handler carry these opaque names. Every control and handler should get a name that describes its role, and the member name should match the object name, with no change in behaviour.

In the name-card guest selector, the guest list widget is a member called RzCheckList1. Yet the constructor already sets its object name to "CheckListGuests", so the member and the object name disagree. The print button is already ButtonPrint, but its clicked signal connects to a slot named RzBitBtn1Click. Prepare fills the list with one checkable item per guest, each checked by default and storing the id under kIdRole. checkedIds walks the same widget and collects the checked ids. Nothing about this is wrong at runtime; the problem is readability and consistency.

I'm renaming the member to CheckListGuests so it equals the object name that is already set, and the slot to ButtonPrintClick so it pairs with ButtonPrint. I considered changing the object name to match the old member instead. That is backwards: the object name is already the descriptive one, and anything that finds the widget by objectName, probably tests or accessibility tooling, keeps working if I leave it alone. So in this dialog only C++ identifiers change. The accessible names, the visible texts and the list behaviour all stay the same.

The header declares both the member and the public method, so it has to change with the source. ButtonPrintClick is public, so any caller outside the dialog that used RzBitBtn1Click needs updating too; I'll search the project for it. The same cleanup goes across the sibling dialogs. The desk guest set dialog, the desk window with its menu actions and close button, and the guest search dialog all have similar placeholders. In some of those, unlike here, the object names do change, for example DBGrid1 to GridGuests and PopupMenu1 to MenuPlan. Any test or lookup using the old object strings there must be updated too, and I'll grep for the old strings.

Tests should pin down that the guest list can be found by objectName "CheckListGuests". After Prepare, every guest should appear checked. Clicking the print button should still reach the print handler, so an empty selection takes the empty-ids branch and a non-empty selection passes the checked ids on. Tests for the other dialogs should look widgets up by their new object names.